A temperature reading now takes only the two temperature bytes and never checks the scratchpad CRC. So a sensor missing from the bus, or a corrupted read, can pass as a valid temperature. The reading should fetch the whole scratchpad efficiently and fail cleanly when the CRC does not match.

The public header offers only the seven TMEX-style operations plus a bus search. Reading data means calling TMTouchByte once per byte, and each call is a round trip to the adapter. To verify the scratchpad CRC, the reading has to pull the seven remaining bytes after the two temperature bytes. Doing that byte by byte would be slow, and every extra round trip is another point where a fault can happen. So I am declaring a block touch beside the seven, with the same contract as TMTouchByte applied in turn. Each byte is replaced by its echo. The call returns a negative on failure, and the buffer's contents are then undefined. Otherwise it returns count.

The PortSession base gets a default touchBlock that loops over touchByte, so backends that cannot send a block still work. The DS2480 backend overrides it to send the block in one exchange. The wrapper should reject a negative count, and a null buffer when count is positive, and return 0 for an empty block. The fault cases in the tests need their expected read errors updated. A test should also pin down that a missing sensor, which reads back all ones, fails the CRC check.